The lomarind client has no way to talk to daemons that require a key. It should be able to prove each suspend or quit command with a key read from a file given on the command line. It should also be able to create a new key file. Until then, hosts running keyed daemons cannot be suspended or stopped from the client.

Today parse_arguments knows four commands: help, suspend, quit and wake. The Arguments struct carries a port, a time limit, targets and the wake address, but nothing about a key. I'm adding a long-only --key-file option. It has no short letter, so getopt_long gets a code above the character range. I'm also adding a keygen command that takes exactly one FILE. Arguments gains a key_file string that serves both uses. For suspend and quit it names the key that proves each command. For keygen it names where the new key goes.

The parser tests should pin down the edge cases. --key-file=k placed between the hosts must still parse, the same way posixly-correct handling already lets -p appear after hosts. A bare --key-file at the end must report "option '--key-file' needs a value". Using it with wake must say it does not apply to wake. keygen with two words must say "keygen needs one FILE". Any option before keygen must say "keygen takes no options". A good keygen parse should set the command to kKeygen and fill key_file with the path. The help text, the exit statuses for key mismatches, and the end-to-end daemon test also change. The fuzz harness's keyed daemon model still needs a look.